The main window's caret-blink timer is still exposed as `Timer1`, and several dialogs' controls carry generic names such as `Text1`, `Command1` and `Picture2`. Tests reading them can't tell what they touch. The members should get names that describe their role, with the tests following.

This test sets the main window's `Timer1` interval to 600 before opening the schedule window. It records the interval while the window is open, expects 10 both then and after the OK click, and expects the `File0` section to match the expected entries and no messages. The timer is clearly the caret-blink timer, since the neighbouring tests say so in their comments. The name `Timer1` hides that, so I am renaming the member to `caretTimer` on `MainWindow`. Other tests that poke at it, in the all-in-one, menus, alarm, special-functions and picture suites, follow along.

This is a pure rename, so no assertion should change. The 600 setup, the 10 read while shown and the 10 after close stay exactly as they are here. Any leftover `Timer1` reference, in the main window's source or elsewhere, simply fails to compile, so the build itself catches any use I miss. Control renames in the other windows, such as `Command1` becoming `setButton`, go along in the same pass.